Loading a movie from the command-line tool keeps the whole file in memory twice: once as the bytes read from disk, and again as a copy made for the engine. For large SWF files this doubles peak memory. The tool should hand its bytes over instead of having them copied.

Right now LoadInputMovie reads the file into a const buffer through app::dataWithContentsOfSWF. It then calls LoadMovie with data->data() and data->size(), so the loader copies the bytes into its own storage while the original buffer is still alive. The other callers are moving to a LoadMovie overload that takes the buffer by value, so the bytes are moved in and freed as the document is read. This tool should use it too. I drop the const on data so that I can pass std::move(*data). Nothing after the call uses data, so the switch on the LoadResult stays as it is.

One edge case matters. If the tool later needs the buffer's size for an error message, it has to read the size before the move, the way the main window code now does. A test should check that Loaded, Unreadable and the other results still map to the same return values and messages.